Saving settings to the Windows registry leaves the subkey open between calls. It stays open after a failed save and is only released when the store is closed. The settings layer also builds its own error texts, so the registry wrapper cannot report its failures by itself. Saving should be one self-contained operation that opens and releases the subkey, with the wrapper supplying the failure message.

Right now RegistrySettingsStore::write calls m_registry.createSubkey(). That opens the subkey and keeps its handle in m_writing until close(). Then it calls m_registry.write for each name and value pair and throws on the first failure. The "Failed to create key" text is built on the settings side from subkey(), and the "Failed to set data" text is built there too. So a failed save leaves the handle held, and the messages live in a different layer from the code that fails. I plan to have RegistryStore::write take every value, as a vector of byte-string pairs. It creates the subkey, writes the values in order, closes the subkey every time, and returns an empty string on success or the failure message otherwise. createKeyFailure() moves into RegistryStore so that open() and write() share one wording. m_writing goes away, and close() only has to release m_key.

The settings side then encodes every name and text to cp1251 before handing anything over. It decodes a non-empty result back into core::Error, since the wrapper builds the message from the cp1251 bytes. A partial write still stays written, as it did before, and the header comment has to say that. Tests should pin three things: an empty result when every value goes in, the exact messages for the key and value failures, and that values before a failure remain while later ones are not attempted.